The level selection screen only offers one way to play: pick standard or custom levels and start one, with no time pressure. We want players to be able to choose, on that screen, between playing relaxed and playing against the clock. The choice should be visible above the level grid. The chosen way should carry into the level when it starts. Completion marks, stars and bests should be kept apart for each way, so the grid shows the marks of the chosen way. A clock game should show each level's time limit. Coming back from a level should restore the way it was played.

Right now TPlayScreen::Load builds the LevelTypeMenu, a row of two radio-style buttons at y 85, and ShowLevelList creates a TVLevelList. That list's completion record is named by the player name plus "c" or "s", and its bests path is TPlayerFiles::Bests. StartLevel passes only the path and whether the level is custom. Nothing on this screen knows about a way of playing. Meanwhile the game side is gaining a clock mode: TGameModeMatch3 sets a time limit from TTimeLimit::ForLevel when the play's Way is Clock, and TLevelEnd now records completion and bests per way. So this screen has to let the player pick a way, pass it on, and show the matching records.

I want a second TMenu, PlayWayMenu, holding two tabs, "playrelaxed" and "playclock", in the same order as playway::All. That way a single index maps a tab to its way. Its looks work the same way as SetLevelTypeLooks: the active tab loads its "On" image. To fit the tabs, I move the level-type row up to LevelTypeY and put the tabs at WayTabsY, with WayTabGap between them. I'd rather use tabs than a toggle button, because the high score screen is also paging through the ways, and two visible tabs make the current way obvious. The tab menu goes into the focus order between the level-type menu and the list. It is also managed, drawn and killed alongside LevelTypeMenu.

For records, I won't hand-build suffixes like "t" and "tc" here. I derive the record name from TPlayerFiles::Record(custom, clock), which TLevelEnd also uses, so the list reads exactly what the level end writes. I strip ".ini" from the Extension of that record to get the suffix the list expects. The bests path uses TPlayerFiles::BestsOf(clock) for the same reason. When the way is Clock, the list gets TimeLimitText and a TimeLimitFunction that calls TTimeLimit::ForLevel. That is the same function the game mode uses, so the limit shown is the limit played.

Switching tabs rebuilds the list through ShowLevelList. A rebuild would normally lose the selection, so I remember the CurrentLevel of the shown list, restore it on the new list, and call CreateImages(1) to redraw. Clicking the tab that is already active does nothing, which avoids a pointless rebuild. The same loop handles both tabs by index. In Start, CurrentWay comes from GameScreen->GamePlay.Way, so returning from a clock game shows the clock tab and its marks. A loaded relaxed save, or an old save, sets Way to relaxed in LoadSaveGame, which also fits. On the first Load, CurrentWay defaults to Relaxed.

Other parts need to follow. TGameScreen::StartLevel must take the way as a third argument. The header needs the WayTabs array, the position constants and the TPlayWay include. The tab images "playrelaxed", "playclock" and their "On"/"MO" variants must exist as resources. The "Time Limit" text key also needs an entry, and all of these still need checking. I include <iterator> for std::size.

Tests should check several things. Switching ways keeps the selected level and changes the record suffix and bests file. Clock lists show a time limit and relaxed lists don't. Starting a level passes the chosen way. Returning from a clock game reopens the screen on the clock tab. The record name derived here should match the one TLevelEnd writes for all four combinations of custom and clock.